The C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long parameter lists wrap early. Some constructor initializer lists run on one line and others wrap by hand. Some include lists are out of order. Everything should follow one consistent formatter style, so that diffs stay small and reviews can focus on behaviour.

In this header, the FrmAlert constructor declaration breaks its parameters after sound_file, even though owner fits on the first line within the column limit the rest of the project uses. The trailing comment on centre() is separated by two spaces, but other files put one. Nothing is functionally wrong. The layout simply does not match what the project's formatter produces, so any later edit that runs the formatter drags in unrelated whitespace churn.

I am reformatting the whole tree in one pass rather than hand-fixing files as I touch them. In this file that means filling the constructor's parameter list to the column limit and using a single space before trailing comments. Elsewhere, initializer lists get one member per line with a leading comma, short function bodies collapse onto one line, and includes are sorted. The change is whitespace and ordering only: no signatures, default arguments or include sets change. The existing tests, including the fixed_windows ones, should pass with only their whitespace changed, and there is no behaviour to pin down beyond the build still succeeding.